When the build cannot write part of a medium, it stops with an error but leaves behind whatever it had already written. The result looks like a whole disk set but is not. A failed write should leave the output empty and be reported clearly as an error, never as a success.

Today `Write` empties an existing output folder only when `--force` is given. It then copies each placed file into its disk folder, except `info.txt`, which it writes from `info_`. On the first `MakeFolders`, `WriteWholeFile` or `CopyOneFile` failure it returns `Fail(0, "cannot write " + target)`. Any disks and files written before that point stay on disk. I want the emptying loop in its own helper and want to call it on failure too, with the message saying the output is left empty. Removing only the files this run wrote would be more fragile than emptying the whole folder. I also want to call the helper whenever the output is a folder, not only with `--force`. That relies on a non-empty folder without `--force` being refused earlier, which probably happens; I still need to check it.

The helper uses an error code with the directory iterator, so an output path that does not exist or cannot be listed simply clears nothing. That matters for the test. It puts a plain file where a parent folder must go, so `MakeFolders` fails. The test then pins that `Build` returns false and that the diagnostics mention "cannot write".